The command-line tool can only write a 24-bit bitmap. That is useless for a flasheur or an imprimeur, who needs a file that keeps the hologram's physical size, ideally a 1-bit TIFF or a PDF.

The tool should pick the output format from the image's extension (.bmp, .png, .tif/.tiff, .pdf), with BMP for anything else. For PDF, the user should be able to choose the page size (A4 by default, A3, Letter, or the image itself) and to drop the caption. The image should also be printable mirrored, for the back of the film.

The help text must describe all of this, along with what Ctrl+C does.

Right now AnalyserOptions fills an OptionsLigne from two tables. One holds options that take a value, such as --mode, --couleurs and --threads. The other holds bare switches, such as --noir-blanc and --progression. After the loop it requires a scene and a -o path. Nothing looks at the output's extension, and TexteAide says plainly that the result is a 24-bit bitmap. The format work itself (PNG, TIFF, PDF writers, page sizes) lives elsewhere, in exports/formats.h, which the options header now includes. My job here is the command-line surface: new options, validation, and help.

I add three options. --page takes a value, so it goes in the valued table. I parse it with a small helper, LirePage, next to LireFils, built the same way: it calls PageDepuisNom and throws ErreurOption naming the accepted values and quoting the bad input. --miroir and --sans-legende are plain switches, so they go in the switch table. They set o.Miroir to true and o.Legende to false.

I don't add a --format option. The format comes only from the extension, through FormatDepuisExtension. The user then can't ask for "PNG" while writing "x.bmp", and the -o path stays the single source of truth, as the OptionsLigne comment now says.

The main edge case is asking for PDF-only options on a non-PDF output. I check this after the scene and -o checks, so missing-argument errors still come first. If o.Page is set, or Legende has been turned off, and the format isn't FormatSortie::Pdf, I throw. The message names the option involved, --page taking priority when both are given, and says it only applies to a .pdf image. Storing Page as an optional instead of defaulting to A4 is what makes this check possible: I can tell "asked for A4" from "said nothing". Mirroring, by contrast, makes sense for every format, so it gets no such check. --page image means no caption. Whether passing --sans-legende with it again is harmless depends on the writer, which I should look at. Mirroring itself is done by the output path: a SortieMiroir reverses each row before passing it on, so the streamed bitmap gets it too. The calculation is unchanged, and the help says so.

The help text needs the most rewriting. The opening paragraph now lists the extensions and what each produces: BMP as the fallback for any extension; PNG with its resolution, gray 8-bit or RGB; TIFF with its resolution, 1-bit CCITT group 4 for black and white, otherwise gray or RGB in LZW; PDF as one page with the image at its exact physical size, centred, with a one-line caption. I should confirm those details match the writers rather than trusting my memory. I also add a line pointing printers toward 1-bit TIFF or PDF, entries for the three new options, and a sentence on Ctrl+C: the calculation stops, no file is left, and the exit code is 130. The 130 exit code must really be implemented in the main program; I need to check that before the help promises it.

Tests should cover these cases. --page A4 with a .pdf output parses. --page with a .png output throws, naming --page. --sans-legende with a .bmp output throws, naming --sans-legende. An unknown page name throws with the quoted value. --miroir is accepted with any extension. With neither option, a .bmp output still behaves as before. It is also worth testing that the extension check is case-insensitive, if FormatDepuisExtension handles that.